Records whose units line is short, giving one unit for each value column (for example "s gal gal gal"), are rejected as having no channel units. They should instead be accepted when every value column shares one unit, so these records report their channel unit like full-width ones.

Today channel_units reads the second line, splits it with split_units, and returns nothing whenever the column count is not greater than channel_columns[2]. A compact units line that lists only the time unit followed by one unit per value column never reaches the comparison, so the record is treated as unitless. I keep the existing path unchanged for lines wide enough to index channel_columns. Only when the line is short do I fall back to reading it as time plus value units. I don't try to map channel_columns onto the short line, because its positions probably don't line up with the full layout.

For the fallback I require at least two columns and a non-empty second one. Every column from index 2 on must match it, and then I return that unit. A line holding only the time unit, or one whose value units differ, still gives nothing. The header comment needs updating to describe the short form. Tests should pin down a short line with matching units, one with a mismatch, one with only the time column, and that full-width lines behave as before.